Importing a spreadsheet goes wrong on cells with extreme values. A date-formatted cell holding a serial far outside the calendar, a negative serial, or something that is not a number at all (NaN) has no sensible date. A plain number that overflows, such as 1e999, is just as bad. So is a row number near 2^31, or one past the last row a sheet can have. None of these should be read quietly. The import should refuse the sheet, and the message should name the offending cell or row so the user can fix the file. Legitimate values up to 9999/12/31 must still read correctly.

The reader turns a date-styled numeric cell into text through ExcelDateText(serial, y1904). It handles the normal cases correctly: 45356 gives "2024/3/5", fractions give a time, 59 and 61 straddle the 1900 leap-year quirk, and 0 in 1904 mode gives "1904/1/1". Nothing bounds the serial, though. A value like 1e300, a negative one, or NaN is probably fed straight into the day and time arithmetic and comes out as overflowed or meaningless text. The row index taken from a row's r attribute, or implied by counting from the previous row, has no upper check either. That lets 2147483647, 2147483648 or a row just past 1048576 flow into the cell grid.

I want ExcelDateText to answer with an empty string whenever the serial cannot be a date. That covers non-finite values, anything below zero, and anything whose day lands after 9999/12/31. The bound has to apply after the 1904 offset is added. That is why 2958465 - 1461 in 1904 mode must also be rejected, while 2958465 in 1900 mode is the last accepted day. Rounding the time of day is an edge case in its own right. 2958465.9999999 must give "9999/12/31 23:59:59", which means the fraction has to round down or clamp inside the day instead of carrying into a day that does not exist. An empty string is a convenient "no date" signal because a real date never formats as empty. The sheet reader can then turn that into an error naming the cell reference, here B2.

For plain numbers, 1e999 parses to infinity or fails to parse. Either way it should be refused with its cell named, not written out as "inf". The rows need two limits. One is the sheet's last row, 1048576, so a row after it is refused, including one whose number is only implied by following r="1048576". The other is the overflow case, 2147483647 and 2147483648, which must not wrap around. The message for a row includes the number itself, so the user sees which row broke. ReadFirstSheet already reports problems through its error out-parameter, and ReadExcelToAry already turns failures into one message box. So I only need to make these new conditions fail with a descriptive error. No new reporting path is needed.

I considered clamping instead, for example showing the maximum date or dropping rows past the limit. That would hide damaged data, and these imports feed meeting data where a silent substitution is worse than a clear refusal. The other parts of this work take the same approach. Damaged meeting files and out-of-range pass rates are refused too, not coerced.

The tests need workbooks small enough to vary one cell at a time. The existing CellKindsOtherWritersUse test writes the content types and the package relationship to /xl/wb.xml inline. I am moving those into a shared AddPackageBase helper, so both tests build the same base. The new workbook adds a styles part with cellXfs, where the second xf uses numFmtId 14, so s="1" marks a date cell.

The test should pin down each refused case, checking both that the read fails and that the message contains the cell or row text. It should also check the two in-range cases, 9999/12/31 and "2024/3/5 12:00:00" for 45356.5. One more run should confirm that ReadExcelToAry returns empty and shows exactly one box mentioning B2. The ExcelDateText table gains the out-of-range, negative, NaN, 1904-overflow and last-second cases.